Catalogue operations report their outcome (ok, refused or failed, with an error text) through a type whose name ties it to the catalogue, but the same kind of outcome is wanted outside the catalogue. Give it a general, layer-neutral name and use that name everywhere, without changing how any dialog reacts to an outcome.

In the group dialog, btnAddClick, btnModClick and btnDelClick each hold the answer of RepertoireOps::addGroup, renameGroup or deleteGroup in a const CatalogueResult. They check ok() to show Messages::error with r.error. In delete they compare r.outcome with CatalogueResult::Refused to show the delProhibit warning and return early. The type carries nothing catalogue-specific, only an outcome, an error, an ok() check and a refused() factory. RepertoireOps.cpp is about to include store/Transaction.h, so the type probably moves toward the store layer, where a catalogue name would read wrong. I rename it to Result rather than adding an alias. An alias would leave two names for one thing and let new code pick either.

Behaviour must not move. Refused on delete still warns and returns before loadGroups. A failed add or rename still shows the error and then reloads. The rename has to reach the RepertoireOps header and its definitions, PlaylistOps and ConfigurationOps callers in the list and repertoire pages, and whatever defines the type itself. A test should pin that deleteGroup on a group still in use comes back Refused, and that edit or remove of song 0 is refused as before.